The universe is a global that the shared module start-up code reaches into: it clears the galaxies at shutdown through `univ`. That ties the generic modules file to one program's state. The universe should belong to the program's own viewer, and the modules layer should stop touching it while still releasing it cleanly at shutdown.

Right now kesh_modules_init registers a local univ_done shutdown hook. It nulls univ.curgal and univ.cursys and clears univ.gals on the global univ, which is why app/picture.h is included here at all. The main program is moving its universe into a viewer_rec that it owns and attaches. So the modules file should only deal with what it sets up itself, the graphics, fonts and common drawing, and drop both the hook and that include. The release of galaxies then belongs where the universe is created.

The hook moves next to main. There it is registered after viewer_attach, so the attached viewer exists when shutdown runs. It reads the viewer through viewer_attached and guards against a null viewer before detaching. The viewer lives in main's frame, and the comment in main says that prog_end leaves main's frame alive, so it should still be valid while the hooks run. I still need to check the order in which shutdown hooks run. Font and display teardown probably should not depend on the universe. A test should check that an early prog_end, such as the no-initial-star path, still clears the galaxies and leaves no viewer attached.